Every screen that shows a loading overlay re-implements the same routine: drop any HUD already up, put a fresh one on the view, then hide and forget it when the request finishes. The shopping cart screen has its own copy. These copies should behave identically and live in one shared place, so fixes apply everywhere at once.

Today ShopCartController keeps a HUD_ pointer. showHUD hides any existing one without animation, creates a new one with ProgressHUD::showHUDAddedTo(view(), true) and marks it to remove itself from the superview on hide. hideHUD returns early when there is none, otherwise hides it animated and resets the pointer. The merchant list, frequented discount, login, event detail, coupon detail and goods detail controllers each hand-wrote nearly the same code. Some of them set removal on hide only at hide time, which is an easy place for the copies to drift apart. I am moving the cart onto the shared overlay member those controllers now use. showHUD becomes a single show on view() that sets remove-on-hide, and hideHUD becomes a single hide.

I expect the shared show to replace any overlay already up and the shared hide to do nothing when none is up, but I still need to check that in its implementation. A test should show that calling showHUD twice leaves one HUD on the view and that hideHUD before any showHUD is harmless. Theme also now lives under core, so the include changes here as well.